The connect test that joins DefaultDir with a bare DBQ file name hardcodes "club.bws". Fixture files are now made once per fixture and file format, so that name no longer matches the file on disk. The test should connect to whatever file it was given, in either run format.

The keyword test builds three connection strings for the same database path. The third passes DefaultDir as ScratchDir() and DBQ as the literal "club.bws", so the driver must join the directory with the bare name. That worked while FixtureDatabase wrote ScratchDir()/name.bws. Now it keys each file by name and format and hands the work to MakeDatabase with key + ".bws". The file is therefore probably called something like club-jet3.bws or club-jet4.bws, and the literal points at a file that doesn't exist. The test would then fail for a reason that has nothing to do with keyword parsing.

I could hardcode the new name, but that ties the test to how the helper builds keys and to RunFormat. Taking fs::path(path).filename() keeps the string in step with the path the test already holds, in either format. The directory part still depends on path living in ScratchDir(), which is where MakeDatabase puts files, so DefaultDir stays as it is. The test should go on checking that all three forms succeed when the suite runs in both jet3 and jet4.